The chip info boxes on the panel quietly accept text that is not a number: a word like "abc" is stored as 0 and "50x" as 50, so a typing slip silently changes the chip. Users typing with a Japanese input method also enter full-width digits and minus signs. Text that is not a number should be refused with a message and nothing stored, while full-width numbers should be read as normal numbers.

Today Command2 reads each info box leniently. This panel test relies on that: box 1 holds "abc", the maximum angle is stored as 0.0, and after switching from cell 60 back to cell 61 the box is refilled with "0". Once words are refused, with a message saying that none of the chip info values are set, "abc" in box 1 would block the whole store. Angle would then not become 125 and Power not 8, so this test would stop checking what it is meant to check. That is whether each box keeps its typed text until a refill and then gets back its own value.

I keep that purpose and swap the odd entry for text that is unusual but valid: "－３０", a full-width minus with full-width digits. Because it differs from its canonical form, it still shows that the box keeps the raw text until the refill, which then shows "-30". MaxAngle becomes -30.0. The leading-blank exponent in box 0 stays as it is. Refusing bad text is covered by the separate command tests and the number-parsing tests, so this test only needs the accepted path.